In the owner-drawn list box, Up and Down should move the selection and keep the selected row fully visible, scrolling one row at a time as the selection reaches an edge. A row that shows only in part does not count as visible. The selection stops at the first and last rows, and the list never scrolls past the point where the last row fills the bottom. If the user has scrolled the selection out of view with the wheel, the next arrow key should scroll it back into view. This matters for keyboard users, who would otherwise lose sight of what they have selected.

The list box already keeps a top index that stops where the last row fills the bottom. An existing test pins that clamp through SetTopIndex, and ItemRect gives a row's place in the widget. I need to check how key presses reach the widget today. Probably Up and Down either do nothing or change ItemIndex without touching TopIndex, so the selection can walk off the visible area.

The rule I want is the smallest scroll that shows the new selected row whole. If the row lies above the top, it becomes the top. If its bottom falls below the client height, the top becomes the lowest index that still shows that row entirely. The partial row at the bottom counts as out of sight, so stepping onto it scrolls by one. I should reuse the existing top-index clamp rather than compute a second limit. This is better than simply centring the selection or jumping a page, because a one-row step feels natural and is easy to test. At the ends, the selection stays at 0 or at the last index, and extra presses are harmless. After a wheel scroll, I move the selection first and then apply the same minimal scroll, so the view snaps back next to it.

The test uses 30 rows of height 16 in a 100-pixel-high widget, which gives 6 whole rows and a part. It sends key events directly, so it needs the QKeyEvent include. Five presses of Down keep the top at 0, and the sixth scrolls by one. Many more presses end at row 29 with the top at 24. Up mirrors this: the top stays at 24 until the selection passes it, then follows one row at a time back to 0. After each step, ItemRect for the selection must lie between 0 and 100. Finally, with the top set to 10 and the selection at 0, one Down selects row 1 and brings the top to 1.